Importing from the meter into a window that was opened from an archived measurement file behaves badly. When the import succeeds, saying Yes to the close question silently overwrites the archived file with the new records. When the import fails, the user gets two separate error boxes, and then the close question offers to save. Answering Yes only produces "Keine Datensätze importiert!" and leaves the window open. Imported records should count as a new data set that never replaces the file they were imported over. A failed import should show a single box giving both the failure and its reason, and closing afterwards should not ask anything.

Today the frmDocument keeps the path it was opened with when MenuImport runs. The document therefore still believes it belongs to the archived CSV. On a failed import the records are gone: MVals is empty, the meter label is blank, and the grid keeps its three rows with empty texts. Changed is still true, though, so CloseDocument asks "Daten wurden geändert!\r\nMöchten Sie die Daten speichern?". Yes tries to save, finds nothing, reports "Keine Datensätze importiert!" and refuses to close. Only No gets the user out. On a successful import, Yes writes over the archived file with no file dialog at all. Both problems come from the same cause: the imported data is treated as a new version of the opened file.

I considered clearing Changed when an import fails. That would stop the question but would leave the path in place, so a later successful import would still overwrite the archive. Instead, an import detaches the document from its file: FilePath becomes empty and the title becomes the generic one. Changed stays true. The close path already handles a changed document that has no file, as the second block of the current test pins, where a document created with an empty path and then imported closes without a question. After a failed import, that existing behaviour gives a quiet close. After a successful one, Yes goes through the save-as dialog, so the archived bytes stay as they were and the records go to the new name.

The second half is the messages. Right now the failure is reported twice: once for the cause and once as a bare "Fehler beim Importieren!". I want one box whose first line is the failure and whose following lines give the reason, separated by \r\n. The export side gets the same treatment. The .xls limit message is prefixed with "Fehler beim Exportieren!" and the exporter records that it already reported the failure, so its caller adds no second box. The import side presumably needs a similar signal so that frmDocument does not add its own box on top; I still need to check exactly where that second box is raised.

Other tests move with this. The end-to-end test that expected Yes to save over the file becomes a test that the archive is never overwritten. The first Yes with a cancelled file dialog keeps the window open, and a second Yes with a fresh name writes the 25 records there. The interrupted-import test drops from two boxes to one. A new standalone frmDocument test with a fake main frame checks that an import runs as one meter operation and produces a single box.

In this test I pin down the following, using a port that cannot be opened. There is exactly one box, and its text starts with "Fehler beim Importieren!\r\n". Changed remains true and MVals is empty. FilePath is empty. The label is blank, the grid keeps three rows with an empty first cell, and then CloseDocument returns true with no boxes and leaves zero documents. Finally the file on disk still holds exactly the bytes it was written with. I fold the old no-file case into this one, since both now travel the same path.